The channel listener source file does not follow the project's formatting conventions. It has single-line if statements with their return on the same line, a one-line function body, and an include order that differs from the rest. Bring it in line so automated formatting checks pass and future diffs stay focused on real changes.

Right now ChannelListener's constructor bails out with "if (someoneListens(path)) return;" and "if (!server_->listen(path)) return;" written on single lines. listening() is a one-liner that returns server_->isListening(). The system header unistd.h sits after the Qt includes. None of this is wrong in behaviour. It just doesn't match the formatter configuration the project probably uses, which puts short if-bodies and function bodies on their own lines and orders the unistd.h include ahead of the Qt headers. That means running the formatter would rewrite this file and muddy unrelated changes.

I'll apply exactly what the formatter produces rather than hand-tuning it, so the file stays stable under repeated runs. Behaviour must not change. The early returns keep the same conditions. The stale-socket cleanup via removeServer, UserAccessOption, and the newConnection handler stay as they are. No logic test is needed beyond confirming the file is formatter-clean and still builds. Other files may need the same pass, which is worth a look.